A text DCD saved by a Windows editor does not compile today. Notepad adds a UTF-8 byte order mark, and its "Unicode" choice saves UTF-16 with a mark. The bytes are passed straight to the compiler, so the result is errors or a file taken for binary. Such a file should compile to the same bytes as the plain text and give the same FILE:LINE messages. UTF-16 without a mark cannot be told apart reliably, so it should be refused with one clear line, and no output should be written. The explorer should open these files the same way.

At present `compile` in dcdcompile reads the whole file into `text` with `readWholeFile` and hands it straight to `compileDcdText`. A UTF-8 mark at the start becomes part of the first line. UTF-16 is full of NUL bytes, so it is nothing like the DCD text grammar. The source-file loader has the same gap: `loadSourceFile` and `isBootImageByItsStart` call `settingsTextIsBinary` on the raw bytes, so a UTF-16 file longer than the CCM length could be taken for a boot image by its first bytes.

I plan to read the raw bytes first and then detect the encoding with a shared `textEncodingOf` / `decodeText` pair in a text_encoding module. The decoded UTF-8 goes to the compiler unchanged, so line numbers and messages come out the same as for the plain text. I could strip only the UTF-8 mark at the start, but that leaves UTF-16 out, and UTF-16 is what "Unicode" in Notepad produces. A single decoder used by both dcdcompile and the loader keeps the two from drifting apart. When decoding fails, dcdcompile prints "dcdcompile: FILE: problem; OUT not written" and returns `kExitInputErrors`, before any output is opened.

There are edge cases. UTF-16 without a mark is detected and refused, not guessed at. In the loader, a binary snapshot whose first word happens to look like a mark must keep its form. So I only replace the bytes when decoding succeeds and the decoded result is not binary. I also only decode when the whole file is at hand. `isBootImageByItsStart` must treat any non-plain encoding as "not a boot image". The explorer's `bootAreaIsEnough` probably relies on that test, which still needs a look.

The dcdcompile test should loop over every saved form. The good sample must compile to bytes identical to the plain build. A bad text with CRLF line ends must give the same status 1 and the same stderr as the plain run. Both UTF-16 forms without a mark must give the exact refusal line, and none.dcd must never exist afterwards. The explorer test should check that the lines and the TSV summary match the plain text, including a text of at least 3000 bytes.